A hand-over asked for with SIGUSR2 works only in a headless run today. A desktop run just quits and drops its ports. Both kinds of run should pass their ports to a new run of the program's current (possibly upgraded) binary, so clients stay connected across an upgrade.

Right now the header exposes Reexecute and OwnExecutable. RunHeadless does the whole hand-over itself. Before session.Shutdown it walks its ports, skipping those without a link_path, names each remaining master by the basename of its link_path and duplicates it; after session.Shutdown it builds the argv with --headless and --dir. The desktop run has no such path. Its ports go away inside the window's session shutdown, where RunDesktop cannot get at their masters. Copying the headless loop into the desktop code would not work. Instead I let each port keep a copy of its master as it is deleted: PtyPort::DeletePort calls KeepForHandOver, which only acts while HandOverRequested() and the master is valid. I also make ForgetPort skip the FDSTOREREMOVE notice during a hand-over, so the service manager keeps its copy too. HandOver(headless) then builds the arguments, using the current folder as --dir and adding --headless only when asked. It hides Reexecute and OwnExecutable.

Edge cases need care. A failed dup is simply skipped. An empty executable path now returns an error where headless used to fall back to argv[0]. The desktop hands over only if the session did not end early. RunHeadless must shut the session down before it hands over. The port name changes from the link basename to name_; that they match probably holds, but it still needs a look. Tests should pin down that SIGUSR2 in a desktop run re-executes without --headless and with the same ports inherited, and that no FDSTOREREMOVE is sent during a hand-over.